The Modbus RTU master accepts any full-length reply with a good CRC as the answer to the current request. It does not check the slave address, the function code, the byte count or the written register. On a shared bus, a late reply meant for another unit or another request can therefore be taken as this device's data, or counted as a successful write. Such replies should be rejected as "no valid reply" (-3), and the output should be left untouched.

Today `Exchange` reads `replyLength` bytes and, when it gets them all, returns 1 or -4 based only on `CrcMatches`. The header even says a complete reply is taken without checking its address or function byte. Only the five-byte exception path compares `reply[0]` with `m_slaveAddress` and the function. So a late reply from slave 12 with the same length overwrites slave 11's registers, and the existing test accepts that. The fix is a check after the CRC passes: the first two bytes must match the request's address and function. For reads (functions 1, 3, 4) the byte count at `reply[2]` must equal `replyLength - 5`. For writes (6 and 16) the echoed register address in bytes 2–3 must equal the request's. A mismatch returns -3, the same code as an incomplete reply, so callers need no new case. The output stays untouched. Whatever is left of the stray reply and of our own reply on the line is probably purged by the next write, but that needs a look. I compare against the request bytes rather than `m_slaveAddress` so that one helper covers every function.

The header comments on the public calls and on `Exchange` need updating to state the new rule. Tests should turn "reply from another slave is taken" into -3. They should add a full-length reply with the wrong function and one with a wrong byte count. For writes, they should cover an echo of another register, an echo from another slave, and an eight-byte read reply, and check that `goodWrites` only counts true echoes. Function 16 needs the same check on the start address.